Opening the dictionary is slow. Each time a view of the compiled dictionary is made, the code walks every word record and every trie cell to validate them, so every word and trie page is touched before the first lookup. Opening should stay cheap and read only the header and the small tables. A damaged file must still never cause a bad memory access; giving wrong or no words for damaged records is acceptable. The section layout check should also be tighter, so that files with gaps or trailing junk are refused.

Today `Dictionary::Check` validates the header and then loops over all `h.entryCount` entries, checking that `leftId < rightSize`, `rightId < leftSize`, and that the reading offset plus length fits in `readingsSize_`. It then loops over all `trieSize_` cells, checking `check`. Both loops are proportional to the size of the dictionary and fault in the whole entry table and trie at open time. The section test only requires 4-byte alignment, `offset >= sizeof(Header)`, and `offset + size <= size`. That lets sections overlap or leave unexplained bytes.

I will drop both big loops and move each check to where the data is used. Reading bounds go into `AppendReading`, next to the existing zero-length test, and it returns false when `ReadingOffset() + length` exceeds `readingsSize_`. For context ids the header gets a `UsableEntry`, and `ReadingEngine::AddNode` skips any word whose record fails it. The connection matrix is indexed with those ids, so the check has to run before any cost lookup. Trie cells are already checked during lookups, and `CommonPrefixSearch` still needs a look to confirm it covers a wild `base` as well as `check`. `Entry(id)` stays unchecked, and that relies on the trie values and category ranges being checked against the entry count; the category check with `firstEntry`/`entryCount` stays. For sections, I will require each one to start exactly where the previous one ended, rounded up to 4, with the last ending at the file size. That is stricter than the alignment test and still cheap.

The damaged-record test needs to change. Records with out-of-range ids, readings past the pool, or trie cells with a huge `base` or very negative `check` must now open, and a lookup on real text must still return readings. A category whose entries run past the table must still be refused. The random bit-flip test should keep passing.